The station tool can only read the scale and the barcode reader. There is no way to see what a label layout looks like for a real box without a printer attached. I want a command that renders a layout for a given box to a PNG file, and optionally saves the filled ZPL. That way layouts can be checked and debugged from any machine.

Today main only knows three commands. It handles "portas" early, and anything other than "balanca" or "leitor" is rejected with the help text and exit code 2. Adding a label preview means one more early dispatch before that check. I'll do it the way "portas" is handled: return whatever the command returns. The work goes in a separate unit with its own header, Etiqueta.h, exposing comandoEtiqueta. The argument list goes in minus the command word (args.mid(1)). That keeps label rendering and its options out of the scale and reader option parsing that follows. Those ajustes don't apply to labels anyway.

The help text in kAjuda has to describe the new options. These are --layout, --caixa and --png. The resolution comes from --estacao or an explicit --resolucao 1|2|3. There are also optional --zpl output, a --sql override and --conexao. The command probably reuses the labels library's filling, the same path the benchmark times. Something should check the edge cases. A missing layout or box should produce a clear error, and giving both a station and a resolution needs a defined behaviour. A test should pin down that "etiqueta" dispatches and that a known layout and box produce a PNG.